The UI classes carry a "Mac" prefix that no longer fits. The switcher, avatar, chat shell host, window registry and unread pill, along with their headers, all read as macOS-only. The code is shared, so this misleads anyone reading or testing it. The Mac-flavoured names and headers should give way to neutral ones across the UI. The account-switcher test should then build and check the same behaviour under the new names: row subtitles, unread pills, detached-window tags, avatar rendering and popover screenshots. Nothing the user sees should change.

This test drives the account switcher through its Mac-named pieces: MacAccountSwitcher, MacAccountSwitchRow, MacAccountAvatar, MacChatShell::install, MacChatWindows and the unread pill in MacUnreadPill.h. It includes those headers from UI/Chat, UI/Shell and UI/Look. The project is dropping the platform prefix across the UI, so the classes and their headers get neutral names. This test has to follow, or it stops compiling.

The renames themselves are the need. AccountSwitcher, AccountSwitchRow and AccountAvatar are direct prefix drops. One is not: the shell entry point becomes ChatShellHost instead of plain ChatShell, while the window registry simply becomes ChatWindows. I take those names from the headers as the rest of the rename defines them: UI/Shell/ChatShellHost.h, UI/Shell/ChatWindows.h and UI/Look/UnreadPill.h. In the rail and coordinator tests the same pass renames MacRail to Rail and MacSection to Section. MacStatusItemController becomes TrayController, and the dock badge setter becomes setTitleBadge. So this is one consistent sweep, not a local tweak.

I considered keeping the old names as aliases or forwarding headers so the tests could stay put. The other tests are being edited to the new names directly, though, and leftover aliases would keep the misleading names alive. Renaming the uses here is the cleaner route. It also keeps the test honest: it exercises the real types rather than a compatibility layer that could drift.

The behaviour checks stay the same; only the spelling of types changes. initTestCase still installs the shell host before building any chat screen. cleanup still walks windowKeys() and unregisters each window. The eleven-account case still expects a count of "11", eleven rows and a list height of 360. It still expects the checkmark on the first row, the Chinese status subtitles, and levelColor(0) and levelColor(4) for the online and disabled rows. It still expects an unread pill of 3 on the second row and a window tag on acc3 once its window registers under chatWindowName. The static popover factory and the "switcher-eleven" screenshot name stay as they are. So do the connect-button text check and the 40-pixel avatar grab. I keep every one of those assertions untouched so the rename cannot hide a behaviour change.

A few things need care. The detached-window case sets the QWidget's object name through the renamed chatWindowName helper. It must still produce the name the switcher matches, and that depends on the renamed ChatWindows keeping the same naming. The static levelColor on the row class is compared against the switcher's palette, so it has to survive the rename with the same signature. The popover factory still takes the store, a parent and three callbacks. I should also make sure nothing in ListServer or ListShots refers to the old names. That still needs a look, and the same goes for any build file that lists the moved headers.

What the test should pin down after the change: it compiles against the new headers, and the eleven-account fixture yields the same rows, subtitles, colours, pills, tags and hover detach button as before. The empty store should still show "0". The screenshot should still come out under the same name, so any visual diff in the shots would reveal an unintended change that slipped in with the rename.